The help file should quote, word for word, the message the technical-values dialog shows when it rejects an entry such as a folded sheet thickness of "0,1234". Today nothing checks that. If the wording in the help and in the dialog drift apart, users who look the message up won't find it.

The HilfeDatei tests already check that the help quotes the calculation messages the program emits (the zuKlein text, for example). The refusal that TGrundlagenForm::DialogToConstants produces for a bad technical value is not covered, so its wording can drift from the help unnoticed. I'll drive the real dialog the way a user would. I install the value file in a temporary program folder, call FormActivate, put "0,1234" into BlechGefalztEdit, and expect DialogToConstants to return false. I then take the last message the answerer recorded rather than hardcoding the text, so the test follows whatever the dialog actually says.

Capturing the text this way needs answerer() to be expecting a message containing "0,1234" and to be verified done. I guard against an empty asked() list before reading back(). The help side goes through asQuoted and plainHelpText, the same as the other tests here. The help file probably needs to gain or correct this quoted refusal for the test to pass.